Saving a project under a new folder copies the files of its folder. Symbolic links among those files need a defined outcome. A link in the source folder should not turn into a copy of whatever it points at, whether the target is an outside file such as another project's database or a file in the same project. If the destination already holds a link under a name being copied, the copy must replace that link and must not write through it. The file the link points to must keep its contents.

copyProjectFiles already copies the regular files of the source folder and skips subfolders, as the earlier test with "子目录" checks. Two link cases in this copy still need a look. When a link in the source folder is copied, an outside file or a duplicate of a project file can end up in the new folder. When the destination already has a link under the same name, writing to that name can overwrite whatever the link points to. I am deciding against following a link and copying its target. A link has no place among the project's files, so it copies as nothing. The target can be another project's database, and duplicating a project file under another name gives nothing. For the destination, every write should replace a link at the final name and never open it. That matches the rule the other writers follow, where no write into a project folder follows a link.

The new test builds a "from" folder holding a real MAP.BMP, a link NOTES.TXT that points to an outside voxdball.mdb, and a link PLAN.BMP that points to MAP.BMP. REPORT.XLS exists in "from", and in "to" it is a link to the outside database. The copy must succeed. Using symlink_status, NOTES.TXT and PLAN.BMP must be absent from "to", and MAP.BMP and REPORT.XLS must be regular files. The outside database's first line must still read "another project's database".